The HTTP response head parser does not handle interim 1xx answers properly. When a server sends "100 Continue" or "103 Early Hints" before the real answer, the client should set those aside and report the status, length and headers of the final answer, not read the interim answer as the answer itself or the start of the body. A "101 Switching Protocols" that the client never asked for should count as a failure. A stream of interim answers that never ends must still hit the parser's existing size and line limits.

Today, as far as I can tell, `HttpResponseHead::parse` reads one status line and its header fields up to the empty line and reports the result as `Complete`. With "HTTP/1.1 100 Continue" in front, that probably means the status comes out as 100 and the real status line and headers of the answer end up counted as body bytes. The client speaks HTTP/1.0 on its own connections, but servers still send interim answers. Each one is a whole head in its own right, so the parser has to keep going past it instead of stopping there.

My plan is to loop inside `parse`. When a head ends with a 1xx status other than 101, I throw away its status and fields and parse the next head from the bytes that follow. I am choosing this over stripping interim answers before the parser runs because only the parser knows where a head ends. There are a few edge cases. With only an interim answer in the buffer, the result must be `NeedMore` and the status must still be 0, so nothing from the interim answer leaks out. Headers of a 103, such as Link, should probably not carry over into the final head. A 101 is not interim for this client: the protocol on the wire has changed. I return `Failed` for it, but I keep status 101 and its Upgrade field so the caller can report what happened. The byte and line counts against `MaxBytes` and `MaxLines` must add up across all heads and not restart with each one. Otherwise a server could send interim answers forever.

The tests should cover these cases. A 100 before a 200 with Content-Length 4 gives 200 and 4. Two interim answers, one with headers, followed by a 206 give 206 and Content-Range, with no length. An interim answer alone gives `NeedMore` with status 0. An unasked 101 gives `Failed` with 101 and Upgrade. `MaxLines` copies of "100 Continue" followed by a 200 give `Failed`. The tests for the network reply built on this parser should expect the same for 100 and 101.